The in-process HID controller used in tests treats each plugged device as one device, however many top-level collections its report descriptor declares. Real hidraw, and the socket-backed controller, expose each top-level collection as a device of its own. Tests therefore cannot reproduce a multi-collection receiver, such as one with a mouse collection next to its command collection. The in-process controller should report one device per collection, with its own capabilities and location, so tests behave like real hardware.

Today Plug parses the descriptor into a single HidCapabilities and builds one Device that owns the VirtualReceiver, the plugged and checked-out flags, and any forced write result. DeviceOf finds that one Device through Find. The parser now returns a HidDescriptor that holds a list of collections, and the hidraw and socket controllers are moving to one device per collection. So I will split the state. A Unit holds what belongs to the physical device: the receiver, vid/pid, the parsed descriptor, its number, whether it is plugged in, and the forced result. Each Device keeps a reference to its Unit, a collection index, and its own checkedOut flag, because each collection is opened separately. Capabilities come from Collections.at(collection_). Location appends " #n" to the device number. The header declares Unit and holds both units_ and devices_. DeviceOf gains a collection parameter that defaults to 0, so existing callers keep working.

Edge cases. A descriptor that fails to parse still yields one empty collection, so the device is listed and matches nothing. Unplug marks the Unit and must report removal for every collection. Writes go to the shared receiver from any collection that is checked out. Input reports need routing to a checked-out collection, probably the one whose report IDs match. The header now includes the mouse firmware header, presumably so the plugged device can carry the mouse collection. Tests should pin down that a multi-collection descriptor yields one arrival per collection with distinct capabilities and locations, that checking out one collection leaves the others free, and that unplugging removes them all.